When a toggle brings back paragraphs it had lifted, the editor tries to show them without rebuilding the whole outline. It gives up whenever a node after the shown paragraphs would have to stand somewhere else, or a new node does not land where a build puts it. In those cases it probably falls back to a full rebuild, which is slow on large documents, even though only a few nodes differ. The fast path should handle these cases too. The tree's shape, its node order, the drawn tree and the paragraph numbers must still match exactly what a full build gives.

Today `showLiftedParagraphs` refuses in two places. Before anything changes, `staysPlaced` replays the build's placement rule on the levels of the subtree about to be shown. It returns false if the node of the row after the subtree would get another parent. After each subtree is built, every new row and the row after them must pass `placedAsBuilt`, or the function returns false. Both refusals are common: a paragraph that the questions had put out often leaves its later siblings under a different node than a build would. So the fast path drops out exactly where it should help. There is a second, quieter mismatch. `fnGetParagraphNodeDetails` adds the new nodes at the end of the collection, while a build has them right after the anchor's node.

I want to repair the tree instead of refusing. I need two tree operations, which I am adding to the tree control: moving a run of sibling nodes to a place relative to another node, with its model reporting a row move, and moving a block of collection indexes. After each subtree is built, I check that it made exactly one node per new row. Then I move those indexes to just after the anchor's node and record the rows and nodes built. A new `placeNodesAsBuilt` then walks the grid from the first built row. For each row it works out where a build would put the node, relative to the row before: after it at the same level, after the right ancestor when the level is higher, or as its first child when deeper. When the node stands elsewhere, it moves with its later siblings, because they most often go the same way. Those siblings are marked as ahead, so each is placed again when the walk reaches it.

The hard part is knowing when to stop without walking the whole grid. The walk may end only past the last built row, with no node still ahead, and with the previous node and every node above it unchanged and under the parent it had. After that point, every later node was placed by an earlier build after the same nodes at the same levels, so nothing can have moved. I track this with three arrays indexed by node: changed, clean and ahead. A row with no live node, or a first row below 1, makes the walk return false so the caller falls back as before.

Renumbering also changes. Today each top calls `RefreshParagraphNumbers` once, each with its own redraw-off, and overlapping regions get rewritten again. I am letting it take a list of (parent, first child) places and run them in one pass. It skips a place whose first row already lies in the rows just renumbered, when its parent is the same parent or sits under it. Such a place's rows all lie inside that block, because the rows under a paragraph follow each other. The single-place version forwards to the list version. It returns -1 on a full refresh, and otherwise the end of the last block renumbered.

The numbering cache used to be scoped to each top's build. I am holding one across all tops, since the model stays as the toggle left it while the subtrees are built. I reset it before the moves and the renumbering, because those read the final state.

Tests should compare the fast path with a full build across random outlines: collection order, drawn tree with depths and fold states, current cell and selected node. A model tester should watch the tree so that any badly reported row move shows up. The tree's own random-step test should gain moves of sibling runs, including moves refused alike in both trees.